The editor panel tests are flaky on a loaded machine. The focus-flight test clicks the dim "within the flight", but nothing guarantees the flight is still running at that point. Its timing comes from the clock, so a slow run can let the flight finish first, and the click then drops the focus. Other waits use fixed message counts or short deadlines, or ignore whether the wait succeeded. I want these tests to give the same verdict however slowly the machine runs, and to fail clearly when an awaited state never comes.

Today the panel tests follow each simulated press with a fixed number of message-loop rounds: pumpMessages (20) or pumpMessages (10). Those rounds deliver more than the press's own follow-up messages. They also let any running timer tick, including the panel's flight animation. That animation is timed by the clock, not by ticks. On a slow machine, twenty rounds after the right-click on `osc` can cover most or all of the flight. The later click on `dimOverlays[0]`, which is supposed to land within the flight and keep the focus, may then arrive after the flight has ended. It then counts as an ordinary dim click and clears `focusActive`. That is the flakiness.

My fix is to deliver only what each step needs, and nothing that would advance the flight. In the flight test, the section's focus request is delivered on its own through `osc.dispatchPendingMessages()`, and the dim's click through `panel->dimOverlays[0]->dispatchPendingMessages()`. No tick of the flight's timer can fall between the two, so the click really lands within the flight however long the test takes. I also check `panel->isAnimating()` with ASSERT_TRUE right before the dim click. If that precondition ever fails, the test stops with a clear message instead of reporting a wrong focus state. I add a comment that states this ordering reason, because the narrower dispatch looks arbitrary without it.

Where nothing time-sensitive is running, such as the first small-scale press, the unfocusing dim click after the flight, and the bar drag, I replace the fixed rounds with a plain `dispatchPendingMessages()`. That delivers what is queued and does not guess at a round count. The section's focus-request test follows the same pattern for each of its four presses. It only needs the change broadcasts from `press` to arrive, so a single dispatch is enough and is deterministic.

For waits that really must let time pass, I keep pumpUntil but drop the explicit 2000 ms on the end-of-flight wait. The helper's default bound is probably the patient one the support code uses elsewhere. I should confirm that, since two seconds can be too short when the machine is loaded. In the bar-drag test, the wait for the panel's deferred layout ignores its result. I wrap it in ASSERT_TRUE, so that a layout that never settles fails there instead of corrupting `before` and the later bounds checks.

This fits changes elsewhere in the test support. The editor rig's teardown and `settle` move away from fixed pumps, and `settle` now goes through the rig's own settle inside EXPECT_TRUE. The transfer tests use a component listener to catch veil texts instead of sampling between deliveries. I should still check that `dispatchPendingMessages` exists both as a free helper and in the per-component form I rely on here.

What the tests should pin down stays the same. A right-click at scale 0.98 focuses `osc` and places the snapshot overlay at (127, 54, 931, 310). A dim click during the flight keeps the focus, and the flight ends with the same bounds for `osc` and both dim overlays. A dim click afterwards restores the placed layout. The requests counter goes 0, 1, 2, 3. A background drag on the bar reports once with dragCode and the press point (600, 10).